The ValueRow accessor names use lowerCamelCase (set, find, isNull, text, integer, int64, boolean, values), and so does the file-local throw helper. The rest of the code, for example lib::FindWmiField, lib::VarToStr, Value::IsNull and Value::Get, uses UpperCamelCase for functions. That mismatch makes call sites read unevenly and breaks the project's naming convention. Rename these members and helpers to UpperCamelCase and update every caller, including the audit readers and the test helpers. Behaviour must stay exactly the same: same lookups, same conversions, same error messages.

ValueRow is a small ordered bag of named WMI values. The initializer-list constructor stores each entry through set. set either replaces the value of a field with a matching name or appends a new one, and the match is case-insensitive via lib::FindWmiField. The typed readers all go through find. text trims the string form. integer uses lib::VarToInt. int64 visits the variant and rounds doubles. boolean accepts "true"/"false" text, an empty string or a bool, rejects a DateTime, and otherwise falls back to int64 being non-zero. Missing values give empty text, 0 or false, and throwNotConvertible raises lib::ConversionError with "the value of <name> is not <wanted>".

Nothing is functionally wrong. The problem is naming. Every other project function these methods touch (FindWmiField, Trim, VarToStr, StrToInt64, SameText, Value's IsNull and Get) is UpperCamelCase, while ValueRow's own API is lowerCamelCase. A line like `row.text(...)` sitting next to `lib::FormatVarDateTime(...)` looks like it belongs to two codebases. I want the whole surface in UpperCamelCase: Set, Find, IsNull, Text, Integer, Int64, Boolean and Values, plus the anonymous-namespace ThrowNotConvertible.

I considered leaving the old names as thin forwarding aliases to soften the migration. The callers are all internal, though: the device and operating-system readers and the test fixtures. Aliases would keep both conventions alive indefinitely. A straight rename is cleaner, and the compiler finds every missed site. I also rename the calls inside the class itself, such as Boolean calling Int64 and each reader calling Find, so the implementation doesn't lean on names that no longer exist.

One spot needs care. The lambda in Int64 captures `name` by reference and calls the throw helper for the DateTime alternative, so the helper has to be renamed together with that call. The `-> std::int64_t` return type still holds because the helper is [[noreturn]]. The header comments on Set, Find and the typed readers describe behaviour, not names, so they stay as they are. operator== stays defaulted.

Beyond the header, the callers need updating: DateField, ReadDeviceFields, ReadDeviceLink, MachineAddressRow, ReadOperatingSystem, and probably further readers in the same file that use Text, Integer, Int64 and Boolean. The test file has its own lowerCamelCase helpers (escaped, link, processor), and I'll bring those in line too as Escaped, Link and Processor so the fixtures match. Any other users of Values() or the readers elsewhere in the project still need a look, and the build will flag them.

Since behaviour doesn't change, the existing tests are the check. They should still pass with no change to their expectations, only to the names they call. They should go on pinning down the cases below.
- Set replaces a field regardless of case instead of appending.
- Find returns nullptr for a missing name.
- IsNull is true for missing and for null values.
- Text trims.
- Int64 rounds doubles and treats blank text as 0.
- Boolean accepts "true"/"false" case-insensitively and treats empty text as false.
- Both Int64 and Boolean throw lib::ConversionError on a DateTime, with the unchanged message text.